The test that checks a registry key refused with access denied is treated as missing leaves that key behind. It hands the key to SYSTEM with an empty protected DACL, so the current user can no longer open, unlock or delete it. The test's registry tree then probably cannot be cleaned up, and later runs may trip over the leftover key. Handing ownership to SYSTEM may also need rights that an ordinary test user lacks. The test should still deny reads on the key, and it should leave the tree fully removable when it finishes.

Right now KeyRefusedWithAccessDeniedDoesNotExist creates Path(L"Locked") under HKEY_CURRENT_USER. It then applies "O:SYG:SYD:P" with owner, group and DACL information. That makes SYSTEM the owner and leaves a protected DACL with no entries. After that, nothing run as the user can get back in, so the key stays in place. Whatever removes the test tree afterwards probably fails on it, though I still need to look at how the fixture cleans up. Setting the owner to SYSTEM is probably refused for a non-privileged process as well, so the setup assert may not hold everywhere.

I don't need a foreign owner to get ERROR_ACCESS_DENIED on a KEY_READ open. A DACL that grants Everyone only WRITE_DAC, "D:P(A;;WD;;;WD)", refuses the read just as well. It also leaves a way back in: open the key with WRITE_DAC and put "D:P(A;;KA;;;WD)" on it. The key keeps the user as owner, so no ownership change is needed. The same convert, set and free steps are used to lock and to unlock, so I'll move them into a small SetKeyDacl helper that returns whether they worked. It only touches DACL_SECURITY_INFORMATION.

Ordering matters for cleanup. The direct-open check is an ASSERT_EQ today, and if it fails the test returns before any unlock, leaving the key locked again. I'll make it an EXPECT_EQ so the unlock still runs. The checks that follow are already EXPECTs. I'll close the handle before asserting that locking worked. The reopen for WRITE_DAC stays an ASSERT, because without that handle there is nothing to unlock with. The conditional message box test has the same problem. It should restore full access on its read-only key before closing it, and then assert that RegDeleteTreeW on the shared key really succeeds rather than ignore the result.

The test still needs to pin down the same behaviour. A direct KEY_READ open gets ERROR_ACCESS_DENIED, with the message saying the prefix doesn't enforce the key's security. CCatalogRegistryKey::Exists reports 0x80070006. QueryString reports 0x80070005. On top of that, the key has to end up reopenable with WRITE_DAC and set back to full access for Everyone, so removing the tree afterwards works.